When a configured task fails to load, the controller log shows only the COM exception text, such as "Invalid class string" or "Error in the DLL". It does not say which task failed or what class it stands for. An administrator reading the log cannot tell which entry in the task list is bad. After each failure, the log should name the task, give its class when the identifier resolves to one, and otherwise say where the ProgID's CLSID was looked up.

Today `COrvantisControllerImpl::LoadAllTasks` loops over `m_configuredTasks` and runs `loadTask` through `guarded` for every identifier not already in `m_hostedTasks`. It throws away whatever `guarded` reports. The guard logs the exception text, and the loop goes on. With several tasks configured, two "COM exception" lines cannot be matched to their tasks. I will use `guarded`'s result and, on failure, log one more error line under the same function prefix, using a helper called `taskNotLoaded`. The helper resolves the identifier again: through `CLSIDFromString` when it starts with '{', otherwise through `CLSIDFromProgID`. If that succeeds, it names the class. If not, it says either that the identifier is not a class id, or that no class is registered for the ProgID, and it gives the key (`<ProgID>\CLSID`) and the machine hive path from `registryFilePath`. That tells the reader exactly what to fix. Resolving again after the failure, rather than carrying details out of `loadTask`, keeps `loadTask` unchanged.

The test for failing tasks should check three things. First, the explanatory line for 'Zv.Missing' appears with the sandbox's machine hive path. Second, it comes directly after its "COM exception: Invalid class string" line. Third, 'Zv.Broken', which resolves but fails inside its DLL, is logged with a braced 36-character class id, matched by a regex because the id is not fixed. The existing assertions that the loop continues still hold.